The printed voucher reads the issuer and the receiver in two places: once for CFDI 4.0 and once for CFDI 3.3. The two copies are nearly identical, and they can already drift apart, since any label or field order changed in one has to be remembered in the other. The two versions should share one description of the issuer and receiver sections. They should print the same common fields with the same labels and in the same order. 4.0 keeps its extra fields where it shows them today, and the 3.3 output must not change.

Today lee40 and lee33 each open their own comprobante through Cfdv40::GetComprobante or Cfdv33::GetComprobante and then fill the model's issuer and receiver by hand. Both set nombreEmisor and rfcEmisor. Both add Nombre, RFC and Régimen fiscal to the issuer, and then Nombre, RFC, Uso del CFDI, Residencia fiscal and Registro de identidad tributaria to the receiver. The 4.0 copy adds three more lines. "Operación del adquirente" comes from Get_FacAtrAdquirente right after the issuer's régimen. Régimen fiscal and Domicilio fiscal come from Get_RegimenFiscalReceptor and Get_DomicilioFiscalReceptor, between the receiver's RFC and its uso del CFDI. Everything else is the same text twice.

The cause is simply that the two interfaces are separate types, Cfdv33::IXMLComprobante and Cfdv40::IXMLComprobante, with no common base. So nobody wrote one routine that takes both. Their getters do share names for the common fields, though: Get_Emisor, Get_Receptor, Get_Nombre, Get_Rfc, Get_RegimenFiscal, Get_UsoCFDI, Get_ResidenciaFiscal and Get_NumRegIdTrib. That makes a function template over the comprobante type workable. I'll write leePartes, templated on Comprobante. I'll detect 4.0 with std::is_same_v against Cfdv40::IXMLComprobante and put the three 4.0-only calls under if constexpr. The discarded branch is never instantiated for the 3.3 type, so its missing getters don't matter. This needs <type_traits>.

I could instead give the shared routine a plain bool and pass the 4.0-only values in as arguments. That splits one section across caller and callee and still leaves the ordering to the caller. I could also split the common part into two helpers, one before and one after the 4.0 inserts. That keeps the order but scatters one section over three calls in each reader. Overloads per version would just bring back the duplication. The template with if constexpr keeps one function that reads top to bottom the way the printout does. The extra 4.0 fields sit exactly where they print now: the issuer's acquirer line still follows régimen, and the receiver's régimen and domicilio still sit between RFC and uso del CFDI. Each Get_* call in the block is independent, so moving the issuer's acquirer line inside the receiver-side block changes nothing in which rows appear or where.

Edge cases are mostly about order and emptiness. agrega is called with the same labels and values as before, so whatever it does with empty values is unchanged. The relacionados handling still differs between versions. 4.0 loops over a list of CfdiRelacionados and 3.3 takes a single node, so that stays in each reader after the call to leePartes. The same goes for conceptos and anything later. Only the header parts are shared.

Nothing outside this file should need to change. Both readers keep their signatures, and leePartes lives in the same namespace next to agregaRelacionados. I should still check whether any other version-specific reader in the project copies this block too and could reuse the template.

A test should pin the exact emisor and receptor rows for a 3.3 document and for a 4.0 document: labels, values and order. For 4.0 that means "Operación del adquirente" fourth in the issuer, and Régimen fiscal and Domicilio fiscal third and fourth in the receiver. For 3.3 none of those three rows should appear, and nombreEmisor and rfcEmisor should be filled for both versions.